Near periapsis on very eccentric ellipses, the Kepler solver sometimes returns the wrong eccentric anomaly. For e = 0.97333 at M = −0.246615 it gives about −0.7553 instead of −1.1247. For e = 0.98684 at M = −0.2105 it lands at 2.059, on the far side of the orbit. Comets and similar bodies end up drawn in the wrong place.

The solver should converge for every eccentricity below 1 and every mean anomaly, including many turns. Orbit records built with make_orbit_elements should also refuse NaN or infinite elements and leave the record unchanged, so bad input from a reader or a command cannot corrupt it.

Today solve_kepler_elliptic reduces M to one turn and starts Newton's method at E = M. It runs up to 100 steps and stops once a step falls below the tolerance. At small e this is fine. When e approaches 1 and M is small, though, 1 − e cos E is tiny near E = M. The first step then overshoots far out of the basin. The iteration can run all 100 steps without a step falling below tolerance, ending at a point that is not the root, which is how it ends at −0.7553 or at 2.059. Because nothing checks the residual, the wrong value is returned silently.

A better start alone helps, but I do not want correctness to depend on it. I plan to use symmetry: reduce M, remember its sign, and solve on 0 ≤ M ≤ π. There f(E) = E − e sin E − M is increasing, and since f'' = e sin E ≥ 0 it is convex. Its root lies in [M, M + e], which I cap at π. Newton started to the right of the root descends monotonically. So I keep a bracket, shrink it with the sign of f at each iterate, and fall back to the bracket end or bisection whenever Newton would leave it. For the start I pick by eccentricity:
- one fixed-point step for small e,
- Danby's M + 0.85 e in the middle range,
- near 1, the root of the cubic (1 − e)E + eE³/6 = M, which is exact at periapsis.

I will pull this into a separate eccentric-anomaly function so tests can reach it directly. solve_kepler_elliptic then just turns its E into a position.

Edge cases:
- At e = 0 the bracket collapses to [M, M] and E = M.
- At M = 0 with e below 0.4, f is zero immediately.
- At M = −1e-300 the sign must survive, so E is tiny and negative.
- Near π the upper end is capped at π.
- Very large M such as 3e15 or −7.7e10 must still reduce cleanly.
- With the loose 1e-8 tolerance, the final Newton step is clamped to the bracket.
- A stop when the bracket width falls to a few ulps avoids spinning at 1e-12.

For the second part, make_orbit_elements currently returns void and copies whatever it receives. I will make it return bool and reject any non-finite element before touching the record. Callers of make_orbit_elements probably need to handle the new return value, and I still need to check them. The test also expects orbit_elements_from_state with a NaN third argument to return false and keep the record. I need to confirm that function refuses non-finite input on its own or relies on make_orbit_elements. The header comment should say that finite numbers are expected.

The tests should pin down several things:
- A broad sweep: eccentricities from 0 to 0.9 in 0.01 steps, a dense run from 0.901 to 0.999, and the two failing values plus 0.9999 and 0.99999.
- Mean anomalies across one turn at 2001 points, plus the tiny, huge and previously failing values, all at both tolerances 1e-8 and 1e-12.
- A residual relative to max(1, |reduced M|) below 1e-12 for each case, |E| ≤ π, and the worst residual overall below 1e-14.
- The two periapsis regressions, checked both through the eccentric anomaly and through solve_kepler's position.

For the hyperbola residual test I will add e = 1.000001, to cover the near-parabolic branch as well. The non-finite test sets each of the eight elements in turn to NaN, +∞ and −∞. Each time it must get false back and find epoch, a, e, M0, n and the orientation unchanged.